The serial and instrument test fakes have grown scripting hooks that the tests no longer need, such as a device that refuses modem-line changes and canned replies. Malformed replies are the reply parsers' own tests. The fakes should be trimmed so the harness stays small and readable.

Today FakeSerialDevice's setDtr and setRts check a refuseModemLines script flag. When it is set they return false and leave dtr and rts as they were. Otherwise they store the new state and return true. This belongs to a wider cleanup: SimulatedInstrument is also losing setReply, clearFaults and its delayScale and delayPosition fields, and the protocol and shell tests are losing the cases that used them. Coverage of refused lines and malformed replies is better placed in the code that handles those results, so I am dropping the flag instead of keeping a knob nobody sets.

After the cleanup both setters always record the requested state and return true. Before removing the flag I need to search the tests for any remaining use of refuseModemLines, since a leftover use would stop the build. It is also worth a look at whether any test expects a false return from either setter. What should stay pinned down is simple: after each call, dtr and rts hold the requested value and the call reports success.